The main window can hold only one log file at a time. Users want tabs, so that several followed files can be open side by side in one window. The find-command test fixture still builds a document itself and hands it to the frame, and it has to set the window up the way the frame now owns it.

Today the fixture makes a LogDocument from the store, passes it into the MainFrame constructor and then calls SetHost to point the document back at the frame. With tabs, the frame owns its tabs and each tab owns a document. That means the frame is built first, from just the owner and the sound, and the fixture takes the first tab's document from GetActiveDocument. I keep that as a plain non-owning pointer, not a unique_ptr. If the fixture still owned the document, it would be destroyed twice, or in the wrong order relative to the frame.

The rest of open() should not need to change. The message handler, resize and show stay as they are. Teardown does not reset the document, and destroying the frame now frees the document too. Other fixtures and the benchmarks need the same rewrite. The find tests should still pass as they are, which shows that the first tab behaves like the old single document.